When an error message quotes a server's text and cuts it short, the note at the end reads "... (1 more bytes)" if exactly one byte is left out. That is wrong English in text users read. It should say "1 more byte" for one and keep "N more bytes" for any other count. The documentation and the tests should state this too.

SecretTokens::server_text_for_error hides tokens, escapes the text for the terminal and keeps at most the byte limit of it. If shown_bytes is less than server_text.size(), it appends "... ({} more bytes)" with the difference, and the plural is fixed. I plan to compute that difference once as left_out and choose between an empty suffix and "s" based on whether left_out == 1. A zero count cannot reach this point because the guard is strictly less-than, so only the one-byte case needs the singular. I also want the header comment to say "byte" for one. The count must stay in server bytes, so a hidden token that straddles the cut still counts its full raw length, not the length of "[redacted]".

The test cases that expect one byte left out need updating: "one byte over", "a token that fits before the limit" and the invalid UTF-8 case now expect "(1 more byte)". The cases for two bytes, three bytes, the token-length count and the five-megabyte body should still pin the plural. The comment about counting the server's bytes currently sits above the UTF-8 case, and it belongs above the token-across-the-limit case, which is the one it explains. I'll move it there and reword it.